The leaderboard service stores only lap times, so a driver cannot race against another driver's best lap. The client should be able to upload the ghost recording that goes with a submitted time and fetch it back later by driver and track. A ghost must be tied to the driver's current time on that track. Uploading before any time exists is refused. Once the driver posts a better time, the old ghost is no longer served. Track names with commas and non-ASCII characters, and long recordings, must round-trip byte for byte.

Today the client side has the lap-time submit and leaderboard fetch calls. The service test checks that typed names and track names arrive whole. A ghost lap type and its encoding live in a ghost exchange header that the client can already produce. There is no way to send a ghost to the service or get one back. I need a submit call and a fetch call that speak to the service. The fetch result should report whether it connected, whether a ghost was found, the HTTP status and a problem string. That lets a caller tell "nobody has a ghost here" apart from a network failure.

I key the ghost to the lap time it records instead of storing it freely per driver and track. A ghost that doesn't match the time on the board would be misleading. So the service refuses a ghost when the driver has no time on that track. When the driver later submits a better time, the service stops returning the old ghost rather than pairing it with a lap it didn't drive. The fetched ghost carries the driver's name filled in by the server. The fixture's service support probably needs routes for uploading and downloading ghosts, and whatever checks the uploaded laptime against the stored best.

The test should pin down several things. An upload before any time is refused. After a time is submitted, the same upload succeeds. The fetched ghost, with its driver cleared, encodes to exactly the bytes of what was sent, which exercises the comma and UTF-8 in the track name, a 64-character checksum, the splits and a 3000-point path. Fetching for a driver with no ghost connects but returns 404 and not found. After a faster lap for the same driver, the earlier ghost no longer comes back.